Saving a DOCX or ODT document fails when the system's temporary folder is full or unusable, even though the folder the file is saved to has room. A save should need space only where the file goes. A folder the user already keeps beside the target must never be touched, and a failed save must still leave the previous file as it was.

Today `SaveDocPackage` builds its parts in a `TWorkFolder` made with `mkdtemp` under `std::filesystem::temp_directory_path`, and `SaveDocPackage` returns false when that folder cannot be created. So a full or unwritable TMPDIR breaks every package save, whatever room the target's folder has. I will make `TWorkFolder` take the target's name and create "<target>.temp" beside it, after making sure the parent folders exist. When that name is already taken, which covers a folder of the user's, I leave it alone and use `mkdtemp` on "<target>.temp-XXXXXX". When the name is too long, I fall back to ".temp-XXXXXX" in the target's folder. Any other mkdir error ends the save. The header comments change from "temporary folder" to "working folder".

The test should point TMPDIR at a plain file and check that both DOCX and ODT still save and that nothing else is left in the output folder. It should also cover a user folder named fonts.docx.temp with content in it. Under a file size limit the save should fail, keep the old file and leave that folder untouched. Without the limit, a later save should succeed and write a real zip.